The main window class has grown a crowd of one-line forwarding accessors, such as whether a lost port is being reconnected, the queued action count, the exchange statistics and the recorder. Tests use them, but they add nothing over the line and device objects the window already exposes. The device search also lives directly in the window and adds to its size. I want the window's public surface trimmed to what it really owns, with the search handled alongside the other window parts. Tests should read the connection state from its real owner, and their checks should stay the same.

Today the window offers Reconnecting(), which just returns line_->Reconnect.Active(). It has similar pass-throughs: QueuedActions() for line_->Queued(), Stats() for line_->Stats, Recorder() for dev_->Recorder, and a few more. None of them carries logic. Each is one more name to keep in step whenever the line or device changes. The lost-port tests here call Reconnecting() in five places: after the loss is detected, while waiting out the outage, after the device answers again, after "Закрыть" is clicked during the outage, and when silence is not treated as a lost port.

I am removing these wrappers rather than keeping them as thin conveniences, because the window already hands out Dev() and, judging by other tests that call b.w->Line(), the line too. Callers can ask the owning object directly. That keeps the meaning in one place, the Reconnect object, and it stops the window header from mirroring every field of the line. The search controls go the same way as the sets, trend, keys and link parts: into their own face object that owns miScan, lScanHint, the hint state and the scan window. That face needs friend access to line_, catalogue_ and the port controls, as the other faces have. The window only forwards to it through Scan().

The edge that matters for the search is unchanged in meaning. ShowScan and OpenFound still refuse to act while the port is open or a reconnect is active, and they now read line_->Reconnect.Active() themselves. Everything that used the removed accessors has to move to Line() or Dev(). That includes the polling tests' Queued, Stats and Recorder checks and any scan tests that used miScan or ScanWindow(). Other code that still names Reconnecting() or the old scan members needs a search.

In this test file the assertions themselves must not change. While the device is away, Reconnect.Active() is true and PortOpen() false. After the first good read, Active() is false and the port is open. Closing during the outage clears it. Plain device silence leaves the port open with Active() false. Only the path to the flag changes, so passing tests confirm that the window's behaviour is the same.